With horizon clipping on and refraction on, objects that sit just below the true horizon but that refraction lifts above it are dropped. Stars, their name and Bayer-letter labels, and deep-sky objects near the horizon vanish even though their apparent altitude is positive. Clipping should follow the altitude actually drawn: the refracted altitude when refraction is on, the true altitude when it is off. Every layer should agree on this, so a star and its labels and a nearby cluster all appear or disappear together.

Today `RaDecToAltAz` converts (ra, dec) through the Observer. When the observer's clip flag is set, that conversion reports a below-horizon position as altitude -1, and refraction is applied only after that decision. So a star at -0.2° true altitude is rejected before refraction could lift it to about +0.3°. The layers that place things through this path (stars, star names, Bayer letters, deep-sky objects) probably all inherit the same early cut.

My plan is to make `RaDecToAltAz` decide clipping on the drawn altitude. It computes the unclipped altitude, refracts it when `Refraction` is set, and only then returns -1 with azimuth 0 if the result is not above 0. I prefer one shared fix over patching each layer's own checks, because the layers then cannot drift apart. Threshold changes near zero could easily differ from layer to layer. The function probably loses `const`, because it has to go around the observer's clip flag or change some state to get the raw altitude. I still need to check each caller that assumed const, and check anything else that reads `ClipBelowHorizon` directly.

The test must show the refracted case end to end. It needs a named star that also has a Bayer letter, plus an open cluster at the same spot 0.2° below the horizon. With refraction on, the pixel where the refracted altitude projects must be lit, `OccupiedCount` must count two labels after the name and Bayer passes, and `ObjectLabelCount` must count one. With refraction off, all of these must be zero. That confirms the clip still works and nothing leaks through. It also needs to reset the global star tables afterwards.